Troop (monster group) records do not keep their battle event pages. Loading and saving a troop drops the page list: every page's trigger conditions, its turn and switch settings, and its event script. A saved troop therefore loses the scripted battle behaviour authored for it. Troops should load and save their battle event pages byte-for-byte. A newly created troop should start with one empty page, as the editor expects, and pages with scripts and trigger conditions should survive a save/load cycle unchanged.

Right now `TZylMonGroupItem::DescribeField` handles chunks 2 (members) and 4 and 5 (terrain flags), but not chunk 11. The troop's page chunk is probably skipped on load and never written on save. `TZylBattleEventTrigger` already exists and can describe itself as a record, and the shared event code has `TZylBaseEventPageItem` with `ScriptSize`, `ScriptData` and a script list. So what's missing is a battle-specific page class and its catalog. I'll derive `TZylBattleEventPageItem` from the base page item rather than write a standalone page. That keeps script parsing and serialisation in one place, and the battle page only has to map chunk 2 to the trigger and chunks 11 and 12 to the script size and data. `LastChunkID` returns 12.

The troop gains a `Pages` catalog under chunk 11. `Clear` has to reset it and then add one page, so a fresh troop always holds page 1. This matters for byte layout. A default page still writes its trigger record and its script chunks, and the script always carries at least its terminating line. So the expected bytes for a fresh page and a fresh troop are not empty, and a test should pin both exact hex strings.

The second test sets conditions to turns plus switch A and gives TurnA a value. It inserts one text line and adds a second page. After reload, the conditions mask must read 0x09, and the first page's script must hold two lines, the inserted one and the terminator. `ScriptSize` must match the stored data length, the extra page must have only its terminator, and saving again must reproduce the same bytes. One thing I still need to check is that `LoadFromStream` on the troop clears the default page before reading. Otherwise pages would pile up on reload.